DNS queries wait out their full timeout even when the network has already said the server's port is unreachable. Queries should end at once with -1 where the system can tie the refusal to our query. On Windows, where it can't, a refusal must never be blamed on the wrong query.

DnsQuery is gaining an early exit: when the system reports that the query was turned away, the wait ends at once with -1. Each platform's UdpSocket therefore has to say whether it passes such reports up. On Winsock, an ICMP port unreachable shows up only as WSAECONNRESET on some later receive, and it does not say which destination refused. With SendTo on an unconnected socket, that reset could belong to an earlier datagram or to another peer. Treating it as a refusal of the current query would end a healthy query with -1. So the Windows socket answers false, and DnsQuery keeps waiting until the reply or its deadline. I could connect the socket to the server so the error has one owner, but that does not fit a socket addressed per datagram through SendTo.

The comment points at Open, so I still need to check that Open really switches these reports off, probably through SIO_UDP_CONNRESET. Otherwise a stray WSAECONNRESET could still surface as a receive failure. DnsQuery's callers need a look so that they honour the query on every platform. A test should pin down two cases. First, a query to a closed local port returns -1 promptly where reports are on. Second, on Windows the same query runs to its timeout and is not broken by a reset.